The import mask check only looks for "%TITLE%" and "%LNAME%" as substrings of the mask text. A mask like "%X%TITLE%" passes the check, yet the import finds no title column and stages every book without its title. The check should judge the mask by the columns the import will actually take.

Right now CheckSheetFields lowercases the mask. It requires the text "%title%" to appear somewhere in it. It also requires "%lname%" whenever "%fname%" or "%pname%" appears. That is a plain text search. It says nothing about how the mask is split into tokens. If "%TITLE%" sits inside another token, as in "%X%TITLE%", the search finds it, but the parser does not read it as a title column. The user gets no warning, and the import then stages books without titles.

Rather than make the text search cleverer, I'll build a TImportMask from the mask and ask it with ColumnOf for TField::Title, LName, FName and PName. A column counts as missing when ColumnOf is below zero. That way the check and the import read the mask with the same parser and cannot drift apart. The messages stay the same. The search was case-insensitive before, so I need to check that TImportMask matches tokens the same way; otherwise masks written in lowercase that used to pass might now be refused. A test should pin "%X%TITLE%" as refused, and "%FNAME%" buried in another token as not triggering the surname rule.